Building the material catalogue tree from the CLJBXXB table is slower than it should be on large catalogues. Every row and every child list gets extra copying. Loading should get cheaper while the tree keeps exactly the same nodes, the same trimmed codes and the same ranking order.

Right now the constructor reads each column through q.value(), which probably boxes every cell in a variant before converting it to a string or int. It then copies the finished Node into m_nodes. In the ranking walk, it copies each child list, reverses that copy in place, and appends it to the stack. I want to read text straight from the column's UTF-8 bytes and the flag as a plain integer. That needs the Query wrapper to offer utf8() and integer() accessors, so I still need to check how those handle NULL: probably an empty string and 0, the same as before.

I keep trimmed() on CLBH and SJBH only, as now. I take the key string before moving the node into the hash, so it never reads n.clbh after the move. For the walk, iterating the child list in reverse and appending each entry puts the same order on the stack without changing a copy. A test should pin down identical node fields, a correct SFMJ boolean, and the m_rank values, meaning the children still come off the stack in their original order.